Fast playing is being transcribed badly around chords and bar lines. When a hand scatters the notes of one short chord over a few tens of milliseconds, so that the first note has ended before the last is struck, the chord is split into several onsets. Notes struck on a downbeat beside a note tied over the bar line, or beside one moved across it, are pushed a 32nd late. A spread chord struck just before the bar line leaves part of itself behind as a 32nd. The transcription should keep such chords whole and keep downbeat notes on the beat.

The performance tests describe each case by a tempo, its played notes and the number of onsets expected. `SpreadTooWide` and `RolledChord` already check that notes too far apart stay separate and that a rolled, held chord becomes one onset. What no case checks is a chord of very short notes. The new case, `ScatteredShortChord`, has six notes of 10 ticks each, struck from 92 to 98. At 100 bpm that is roughly 38 ms. The first note, struck at 92 and 10 ticks long, ends at 102, after the last begins at 98, so grouping that requires the notes to overlap would not split it. I want it counted as one onset, which gives 4 onsets with the three beat notes.

Loosening the grouping has an obvious risk: the same keys struck again quickly could be swallowed into the first chord. So I pair it with `RepeatedChordIsTwoOnsets`. Pitches 60 and 64 are struck at 92 and 94, then again at 100 and 102, with notes 8 ticks long, and that must stay 5 onsets. The rule I have in mind is that each note joins the chord if it comes close after the one before it, and a key repeating within the group starts a new onset. The grouping code still needs a look to see how it decides today.

At the bar line, the comment on the present behaviour is the clue. Notes struck on tick 0 or 1 next to a carried note, whether a tie (`tieFrom`) or a note moved from before the bar (`partnerHidden`), end up a 32nd late. My guess is that the carried note claims the downbeat slot and the new attacks are quantized to the next free grid point. The carried note only continues sound into the measure; it is not an attack and should not take the beat from notes that are. `NotesStruckOnTheDownbeatKeepIt` runs both variants at tempo10 940. It collects the starts of visible, non-rest notes that are not `tieFrom`, and expects exactly {0, 96, 192, 288}. A one-voice setup keeps voice assignment out of the picture.

The second bar-line problem is a spread chord struck just before the bar. In `SpreadChordBeforeTheBarLineMovesWhole`, five notes start between ticks 378 and 383 and all end at 385, one tick past the 384-tick measure. Some of them lie mostly inside the old measure, so a per-note decision based on how much of the note lies before the bar probably leaves the earliest ones behind. The decision should belong to the chord: if its notes sound on past the bar line, the whole group moves. That ties this fix to the onset grouping above, so both should use the same notion of a chord.

For the edge cases, a note that actually ends before the bar line and is not part of a crossing chord must still be allowed to stay. The quarter at 288 ends at 368 and has to remain a quarter on beat four. The test pins the outcome as five hidden items, every visible note starting on a multiple of 96, and a render of "4 4 4 4", so no 32nd appears before the bar.

I will check that the existing cases, especially `SpreadTooWide` and `QuickNoteBeforeTheBeatIsAGraceNote`, still pass. The wider grouping window must not pull notes 17 ticks apart into one chord, and it must not turn grace notes into chord members.